When a processing run cannot act on a marked row, the final status hides it. A marked folder whose deletion fails is still counted as processed, because no file is left at its path. A move that stops at an existing name in the destination is simply not counted. The end-of-run status should say how many rows failed, so a user can see that something was left undone.

Today the window tests check the end of a run with expectEndOfRun(processed). It expects the status to read exactly "Processing files - N", the fields and marks to be cleared and the bar to be at 100. The counting behind that number treats a row as done once nothing is left at its path. So in AFailedDeletionShowsOneMessageAndTheRunGoesOn the folder "full" counts towards the 2, even though its deletion failed and its contents remain. In MoveOntoAnExistingNameLeavesTheFileAndCountsNothing the twin is left in place, the count stays 0, and the status gives no sign of trouble. I want a separate failure count rather than quietly lowering the processed number, because a lower number alone cannot tell "nothing to do" from "could not do it". The CLI probably needs to report failures and exit non-zero in the same way.

In the helper I add a failed count that defaults to 0. The expected status gets "; failed - N" only when that count is above zero, so every clean run keeps the plain text and the other tests stay as they are. The move-onto-existing test now expects 0 processed and 1 failed. The folder test expects 1 processed and 1 failed: the twin is deleted, and the folder is not acted on. A row whose file is already gone (ENOENT) still counts as processed, since no file is left at its path, and the engine test should keep that. The one failure message per failed deletion stays, and the test pins that down with its single Dialog::Message. The bar still ends at 100 and the marks are still cleared even when a run has failures.